The death tests in the model test file that check a lookup failure ends the program with the model's report each repeat the same setup inline. They build a scripted binding, a fixed clock and a window model, then install an end hook that prints the exit code. The duplicated block hides what each test is actually checking and makes new death cases tedious to add. The setup should live in one place, so each test reads as the single call it exercises. The expected outcomes should stay exactly as they are.

Right now both ModelDeathTest cases pass a braced statement block to EXPECT_EXIT. Each block constructs a ScriptedBinding, a FixedClock and a WindowModel, calls build(), and sets binding.on_end to fprintf "exit %d" to stderr. Then it does one call: find_tagged_control(tag) in a loop over tags 9, 10, 19 and -1, or raising_control(). The only real difference between the two is that final call, and the multi-line block inside the macro is awkward to read. I want a small template helper that does the common setup and then invokes a callable with the model. Each EXPECT_EXIT then becomes one line with a lambda. A template taking F keeps lambdas with captures working, and the loop's lambda captures tag by value.

I don't want a fixture here. These are death tests in their own suite, and the setup has to run inside the death-test child, so it belongs in the statement passed to EXPECT_EXIT. Calling the helper from that statement keeps construction in the child exactly as today. Order matters: on_end must be installed after build() and before the call under test, the same as now. The assertions themselves don't change: ExitedWithCode(0) with "exit -1" on stderr, and the tag still streamed as context. The comment above the suite should widen from tag lookups to lookups generally, since raising_control is also covered. A helper comment should note what the report prints.